Closing the app does not save the Preferences values (auto start, splash, alpha blending and fading, hot key, hidden scrollbars) to the settings file. A fresh install also has no hot key at all. The close should write these keys back in their usual place, keep the system autostart entry in step with the auto-start setting, and default the hot key to Ctrl+Shift+S.

Today `saveSettingsFile` writes the notes window's keys, then the launch panel's. `NotesWindowSettings::write` walks `forEachKey` in one pass from the window props through the fonts to `Url` and the keys after it. `PreferencesState` can read its keys but has nothing to write them, and it has no `HideScrollbars` field. The window reads `HideScrollbars` only as a `ReadOnlyKey`. If I just wrote the Preferences keys after the window's, a file that lacks them would get them after `TabStops`. They belong between `TabFont` and `Url`. So I'll split the table into a part before the Preferences keys and a part after, and have `write` take an optional callback between the two. That keeps the window settings free of any knowledge of `PreferencesState`.

`saveSettingsFile` gains a nullable `PreferencesState` pointer, and existing callers and tests pass `nullptr`. The fixed order is AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey, HideScrollbars. `read` must also pick up `HideScrollbars`. The close has to set or remove the autostart entry through the platform, and the fixture needs a fake `setAutostart` that logs its calls. Tests should pin down three things: the keys come after `[TabFont]` in that exact order, followed by `Url`; the written values come out as "0" and "1"; and the close logs autostart on or off with the application path.